The main thread has no way to learn which folders the last analysis flattened as too deep. The rename and undo workflows need that set, and they need it consistent with the results just published. Reading it straight from the scan engine is not an option, since the engine's state belongs to its queue.

Right now the results listener in MonitorCoordinator::makeListener captures only `self`. On the queue it wraps the issue vector in a shared_ptr and posts a closure to the main thread, and that closure emits analysisResultsChanged and analysisResultsShared. The engine's too-deep paths never leave the queue. The engine owns its state while it runs, so code on the main thread can't safely ask m_engine->lastTooDeepPaths() directly. I'll take a copy inside the listener, while we are still on the queue and right where the results are handed over. That copy goes into the posted closure, and it's assigned to a new m_lastTooDeepPaths member just before the two signals fire. The set then always matches the results it arrived with.

Postponing the read until the main thread would reopen the race. The listener also has to capture `this` so it can reach m_engine. That is probably fine here because the engine and its queue are owned by the coordinator, but the teardown order deserves a check. The header needs a const accessor with a comment saying it's read on the main thread. For the test: after a scan over a tree that is too deep, a slot connected to analysisResultsChanged should already find the matching set in lastTooDeepPaths().